The mailing lists window shows each list's description in full in its tree. A description of megabytes is then laid out whole, and the view stalls before it paints. The notes window already handles long notes: each icon shows only the note's start followed by "…". The mailing lists' descriptions and their tooltips should get the same treatment, so that both windows show a short start and paint promptly.

In frmNoteList, a file-local LabelOf cuts a note's content to kLabelLength (1000) characters and appends U+2026. If the character at the cut is a high surrogate, it cuts one character earlier so it never splits a pair. ShowNotes builds each QListWidgetItem from that label, and the tooltip is built from item->text(), so it inherits the cut. The mailing list window needs the same cutting for its description column, but LabelOf sits in an anonymous namespace and cannot be reached from there. Copying it would leave two versions to drift apart. I will move it into a shared header, platform/ui/ShownStart.h, as ShownStart, and have both windows call it. The notes window then keeps its behaviour with no local helper. The mailing list code probably also needs its tooltip built from the cut text, and I still need to look at how it fills its tree.

The edge cases stay as they are now. Text at or under the limit passes unchanged, and the surrogate check keeps emoji whole at the boundary. The notes-only test should become a data-driven one with a row for notes (an icon list) and a row for mailing lists (tree column 1). It should check that the shown text and tooltip are under 2000 characters, that the text ends in "…" and is a prefix of the stored line, and that the viewport actually paints.